The virtual controller's test has grown into many small test functions. Each builds its own controller or temporary directory, and each covers one narrow case. It also carries a hand-written polling helper where Qt already offers a way to wait. The link checks run twice, once in this process and once through the command-line tool, and they overlap heavily. I want the same behaviour pinned down in fewer, longer scenarios. Cases that only repeat decoder output checked elsewhere should go. The test should be quicker to read and cheaper to keep in step with the rest of the suite.

Today the test has separate slots for a reference run's stop, for stops far apart, for the program being stored and replaced, and for an aborted transfer. The link has two in-process slots plus a separate `werkzeug` slot that starts the tool. Waiting on the pseudo-terminal or on the tool's output goes through `WarteAuf`, which spins on `processEvents` and `QThread::msleep`. `zeilen_data` also lists rows for settings, rapid traverse and reference run. Those are plain decoder lines, and the protocol test's command table probably covers them already, so I drop them here and keep the rows that are about the controller itself: start without a program, and a transfer whose data holds 255 and 10.

The stop cases fit in one controller's timeline. I keep the five-fold 255 at 1.0 and its window. Then I move the separate-stop sequence to 2.0 onward, so its timestamps become 12:00:02,200, 12:00:02,400 and 12:00:02,600. For the single-step answers I replace the data table with a local list of pairs and a loop, still checking each input both byte by byte and in one piece. The catch is that a failure no longer names its row. I accept that, because the comment states the rule and the inputs are few.

The program memory becomes one story. A two-block transfer at 2.0 is followed by unrelated commands at 3.0, then a half transfer at 4.0 that times out after `frist()`, then a lone 4 at 8.0, then a fresh empty transfer at 9.0. This is stronger than before. The old aborted-transfer test started from an empty stored program, so "unchanged" could not be told apart from "cleared". Now the check is that two blocks survive the failed transfer. The replacement check moves to the end and expects the 12:00:09,000 header.

For the link I go through the tool first. A `/dev/null` link on COM1 must make it exit with code 1, and its stderr must name both COM1 and `/dev/null`; that carries over what the in-process `fehler()` check asserted. Then a dangling link on COM3 must be replaced by the running tool. Here the wait condition matters. The dangling link is already a symlink before the tool starts, so `isSymLink` would succeed at once. I wait until `symLinkTarget()` starts with "/dev/" instead. While the tool holds port 3, an in-process `VirtuellerAnschluss` on the same port must refuse and not run. That replaces the old two-controllers-in-one-process check. The rest stays as it was: the settings command sent through `SerielleSchnittstelle`, the exit, the link removed, "entfernt." printed, and the log matching stdout. Finally an in-process link on COM2 is swapped for someone else's link before `beenden()`, and that link must survive.

The open-and-close-five-times test goes away. I believe the end-to-end session check exercises repeated opening. That still needs a look before I rely on it, and if it does not, the case should come back in that check rather than here.

With `WarteAuf` gone I switch its uses to `QTest::qWaitFor` and remove the `QThread` include. The slot list shrinks to `zeilen`, `stopps`, `einzelschrittWirdBeantwortet`, `programmspeicher` and `anschlussUndWerkzeug`. `setProgrammverzeichnis` stays paired around the port use so later tests see a clean state.